The filter-row text matching in the grid engine needs its pattern and case-folding corners pinned down. Typed filters use `%` for any run of characters and `_` for exactly one character, and compare case-insensitively, diacritics included. The current tests cover only ordinary matches. They leave out anchored patterns whose ends could overlap, `_` against two-byte UTF-8 characters, and folds that change a character's byte length, such as the Kelvin sign becoming "k". A regression in any of these would quietly show or hide the wrong rows, so each needs a test that fails loudly.

The existing `filterRowTextMatching` test checks what `shown(engine, "nume")` returns for a typed filter, that `hasFilter()` tracks whether the text is empty, and that `filterRowText` returns what was typed. It does not look closely at how the matcher walks a pattern. The cases where I expect a LIKE-style matcher over UTF-8 to go wrong are byte-versus-character counting, folding that changes length, and leftmost-match bookkeeping. The matching code itself probably needs a look alongside this, since these cases are the kind that expose it.

I want a separate data-driven test with its own small single-column table, so the expectations stay easy to read. The values are "a", "aa", "aba", "abc", "ȘȘ", "Kelvin" spelled with U+212A, "x_y", "xzy", "ăb" and "ă". Each row of data gives the typed pattern and the exact list of values kept.

The edge cases are these:
- "a%a" must match "aa" and "aba" but not a lone "a".
- "ab%ba" must match nothing. The only candidate is "aba", where head and tail would have to share a character.
- "_" must keep "a" and "ă" but not the two-character "ȘȘ". "__" must keep "aa", "ȘȘ" and "ăb". Together these prove that `_` counts characters, not bytes.
- "%b_" keeps "aba" and "abc".
- "%a%a%" checks that the leftmost inner match still leaves room for the next piece.
- "x_y" shows that a literal underscore in a value is still matched by the wildcard, so both "x_y" and "xzy" pass.
- "kelvin" and "%vin" must both find the Kelvin-sign value. The folded copy is shorter in bytes, so positions from the folded text must not be applied to the original.
- "ĂB" and "șș" check folding of diacritics in both directions.

In the C++ source the value literals already contain the Kelvin character. Each value and expected entry is also run through a replace of the escaped text "\u212A" with that character, which is probably just defensive. Values are converted from UTF-8 through `QString::fromUtf8`, then back with `toStdString` into `Cell`s for `makeTable`, with a `ValueKind::Text` column "t". The test sets the filter with `setFilterRowText("t", typed)` and compares the shown list exactly, order included.